The function that gathers the variable names an expression uses spells out its own walk over every kind of node. The formula-read tracker does the same walk again. Each new node kind, or each new child on an existing kind, has to be added to both by hand, and a missed case quietly loses names. I want the collector to keep its results but stop keeping its own copy of the tree shape.

Today collect_variables switches on every NodeKind. It returns nothing for Literal and ColumnRef, records the name for Variable, and handles Lambda specially by subtracting the closure's own parameters from the names found in its body. Every other kind (Unary, Binary, Call, Cast, MethodCall, StructLiteral, Match with its subject, arm patterns, arm bodies and catch-all) is only there to recurse into children. That recursion is duplicated, and note_reads in the formula code is being moved onto for_each_child for the same reason. So I keep the two cases that actually do work, Variable and Lambda. A default branch sends every other kind through for_each_child and recurses on each child. Literal and ColumnRef should fall into the default and visit nothing, which assumes for_each_child yields no children for leaves. I still need to check that.

Lambda has to stay explicit. Letting the default walk into its body would let parameter names escape as free variables. Variable also stays an explicit early return. The thing to check is that for_each_child visits exactly the children the old switch did, in particular Match's optional catch_all and every arm's pattern as well as its body. A test should collect variables from a match with a catch-all, a method call, a struct literal and a nested lambda that shadows an outer name. It should then check the collected names against what the old walk produced.